Loading a preset file runs a prescan before TinyXML parses it. Today the prescan limits only nesting depth and attributes per element. It puts no limit on how many nodes the text would make. A file at the preset size cap can therefore make TinyXML build a huge tree and fill memory. Such files should be refused like other hostile ones, while ordinary presets, which have about a hundred nodes, still load.

The prescan walks the text node by node the way TinyXML 2.6.2 reads it. Right now it tracks `deepest` for nesting and the attribute names of each start tag. That stops stack exhaustion and quadratic attribute lookup. Memory is left open: every node and attribute costs TinyXML a few hundred bytes, and a text at the file cap could produce about a million of them. I'll add a running count of everything TinyXML would allocate. That covers top-level nodes, each attribute, and each content node except end tags. I'll refuse the text with a new verdict once the count passes a limit of 16384, with `<=` as the bound. Checking the byte size alone would not work, because the cap already allows the bad case. Counting in the same walk fits what the prescan already does.

Whatever maps verdicts to behaviour, or has to handle every verdict, probably needs a look for the new one. In the hostile-input table I'll pin the boundary exactly. The declared preset tree counts as 15 nodes and attributes, so adding 16369 empty elements must load and 16370 must not. The big test writes files into the shared data folder. That test should count the presets that are already there first, instead of expecting zero.